When a RAID-5 restore brings back a dead member in the emulated adapter, the container is just marked whole. No rebuild happens. The container should instead rebuild the returned member in place, show that rebuild in its record and task list, and be whole only when the job completes. If the job fails, the member should be dead again. A restore should be refused while another rebuild runs.

Today ModelRestoreRaid5 checks that every dead member is reachable, clears the dead mask, and reports success. The Container only tracks a rebuild onto a spare, through rebuildPosition and rebuildSlice. CheckRebuilds requires the rebuilt member to stay marked dead. A restore that rebuilds in place contradicts that rule, because the member is no longer dead while its data is rewritten. I could reuse the spare fields unchanged, but then the invariant check and RebuildEnded could not tell the two cases apart. So I add a rebuildInPlace flag next to them. I also reword the comment: the slice is simply where the member lies.

The flag has to be saved and loaded, and it should be reported in the record. CheckRebuilds should demand a dead member only when the rebuild is not in place. RebuildEnded should clear the flag and mark the member dead again on failure. The restore should refuse when a rebuild or other job already runs on the container, or when the job table is full. Tests should pin rebuildInPlace before and after completion, the job seen through FsaGetTaskList, failure leaving deadMask back at 2, and refusal while a spare rebuild runs.